A router catalogue that is damaged or hostile can declare a huge Count, for example 2147483647. It then makes reading the catalogue walk through that many numbers before it lists the few entries it really has. Reading should list exactly the entries present, in order, and should cost nothing extra for an inflated Count.

Right now RoutersOfCatalogue reads Count from the Router section and loops i from 1 to count. On every pass it looks up the name key and the rpath key for that number. A Count of 2147483647 therefore means about two thousand million passes, and most of them find nothing. I plan to go through the keys the ROUTER section actually holds instead. I keep the ones that are "rpath" followed by a number, matching the prefix without regard to case. The number must be between 1 and count, and it must be written in canonical form, so "rpath01" does not count. Then I sort the numbers, drop duplicates, and run the existing per-entry body over them. This keeps Count as an upper limit but takes away its cost. Trying to cap Count at some fixed value would only be a guess at a limit.

The test uses Count=2147483647 and gives entries 3 and 1 out of order. It also includes RPATH1 in upper case, rpath01, and a second rpath1. It should check that exactly two routers come back, numbered 1 and then 3. It should also check that entry 1's file is first.so, the first of its keys. That last point probably relies on how the INI reader resolves duplicate keys regardless of case.